The report font boxes on the main window accept anything. A size of "0", "500" or "1O", or a font name such as "Arial;color:white", is written straight into font.ini and into both report files. The result is an unreadable report, or one whose style declaration is cut short so the text prints in white. A bad font.ini read at startup is also taken as it stands.

The report should refuse a name or size it cannot use, show the font in use again, and leave the files untouched. This should also happen when the report is produced straight after typing, without leaving the box.

Today a font change in Cfont or Cnomefont rewrites font.ini and both report files, calpelk.html and calpelkq.html, and the continuous one is shown. The size lands in the stylesheet as " font-size:10.0pt;". The existing test only asks that a typed size is kept when the focus leaves. Nothing checks what was typed, so "0" or "500" goes into the CSS as is. A name containing ';' ends the font-family declaration early and lets the rest act as further declarations. At startup, a font.ini with a single line leaves Cfont empty.

The cause is that the boxes' text is the only record of the font. There is nothing to go back to when the text is bad. I will keep the font in use as its own state on TForm1, with a default name and size that the constructor sets into the boxes. I will check typed text against it in a small shared place, probably a reportfont module alongside the typedvalue helpers. Only a value that passes replaces the state, and only then are font.ini and the reports rewritten. A refused value shows a dialog worded like the other field refusals, naming the field by its hint, and the box returns to the size or name in use.

Restricting Cfont to its list of items is not an option, because users may type sizes that are not listed. Silently clamping is not right either: a typo like "1O" would become some size the user never asked for. Checking only at write time would also be wrong. The focus-leave path is where the font change happens now, so the refusal belongs there. The box can also still hold a bad value when "fimpr" runs, so the same check has to sit in the finishing run's list of refused values, before any line of the report is written.

The size must be a whole number from 6 to 72 once surrounding spaces are dropped, so "0", "5", "-9", "500", "1O" and "9,5," are all refused. An empty or all-blank entry gets the "digite o Tamanho da Fonte." prompt instead. An accepted size is written back in normal form, so " 014 " becomes "14" in the box and in font.ini. The name is refused if it holds any of ; { } : " < > or \, or if it is blank. Each refusal must leave font.ini and both HTML files byte for byte as they were.

Startup changes too. A bad or missing size in font.ini is read as 9 and a bad name as Arial, with a notice that says which file and value were refused. One notice covers both when both are bad. The file itself is not rewritten until the user actually changes the font. A one-line font.ini now gives one notice and a size of 9, where before Cfont was left empty, so the existing startup test's expectations change to match.

The tests should start from a known state by choosing "10", so font.ini reads "Arial\r\n10\r\n". Each bad entry is then typed and the focus moved to the other box. For each one I check the exact refusal text, the box's text after the revert, and that none of the three files changed. I also need the typed-then-fimpr case, where nothing is written, and the " 014 " normalization. The Qt-level test should check the same refusal through real key clicks and a Tab.